The reader's zoom and colour scheme (white, black, sepia) only reach a book's body. A book's own rules for boxes, headings and links override them, so the dark or sepia scheme and the chosen size show unevenly. The reading view should lay the reader's choice over every element of every chapter it shows. Page measurement should use the same style, so page breaks match what is displayed.

Right now HtmlView just hosts a wxWebView. The only styling comes from the written style sheet, which sets colours and size on the body alone. Any rule in the book for its own elements wins over that, and the view has no notion of the reader's style. I want the view to hold a stylesheet::ReaderStyle and expose setReaderStyle and a readerStyle accessor. Because the header needs that type as a member, it must include viewer/stylesheet.h. The style is stored so it applies to the document already shown and to every later load. It defaults to white at 100% until set, and the constructor applies that default once the native widget exists.

Rewriting the book's CSS files is the obvious alternative, but user-level "!important" rules beat even the book's own "!important". Zoom goes through the text zoom, so pixel and point sizes scale too. TShowBookForm::writeStyleSheet has to push the options into the view. The measurer must receive the same style, so it only resends it when it changes, and it resets it when the process restarts. A test should check that readerStyle returns what was set, and that measured heights change with zoom.